The CSV export of a history merges log files that came from several separate downloads, and nothing in the output says which download each row came from. The history window already lists a download for every file. The exported CSV should carry that as an extra column, so that a spreadsheet user can group or filter rows by download. Ordinary single-download exports should keep their current column layout, because existing users and scripts rely on it.

Today writeCsv writes a fixed header and then calls writeLog once for each log. writeLog takes only the serial. It builds a per-row suffix of the separator plus the slot number and a prefix from the serial. There is nothing that carries a download identifier through to the rows. A history store knows its download ids per slot (the history window indexes downloadIds by slot, with slot 0 skipped in its count), so the CSV options need to carry those ids too.

I'll pass the whole CsvOptions into writeLog rather than adding a second parameter next to the serial. That keeps the call sites uniform and leaves room for later options. The serial is taken from options inside writeLog. The new column is emitted only when options.downloadIds is non-empty, both in the header (kDownloadIdColumn after the existing columns) and in the suffix appended to every row. That way a plain export keeps exactly today's columns. A slot beyond the list's length writes 0 instead of reading past the end. Slot 0, the early entries, uses index 0, whatever the caller puts there.

Something else has to change: CsvOptions needs the downloadIds member, and the history export has to fill it in. Both still need checking. Tests should pin down three things. First, with no ids the header and rows are byte-identical to before. Second, with ids every row's last field matches its slot's download and the header gains the column. Third, the `only` path and an out-of-range slot both behave correctly.